When saving a character sheet fails, the message often does not say why in terms the user understands. If the target is a folder, a device, or a symlink to something like /dev/null, the user should be told that this is not an ordinary file and cannot be saved into. A symlink loop, or a file they lack write permission for, also deserves a plain Hungarian explanation. If the old content could not be restored, the user should hear that. If a full copy of the old content was kept somewhere, the user should be told where.

Today saving goes through the TextFileOutput class. open() checks the name for NUL and for round-tripping through QFile::encodeName, printLine() appends integerLine values to a buffer, and close() hands the buffer to replaceFileContent. On failure, close() turns outcome.error into text with std::strerror and appends a note when outcome.damaged is set. That is the whole explanation the user gets. A project-specific code such as kNotRegularFile is not an errno value, so strerror can only produce something like "Unknown error". The plain errno texts for EACCES and ELOOP are terse and in the system locale. Any preserved copy of the old content in outcome.oldCopy is never mentioned. I still need to check whether filereplace.h already reports kNotRegularFile and oldCopy, or whether it changes alongside this.

I want one place that turns a ReplaceOutcome into a user-facing reason. It should have fixed Hungarian wording for the not-a-regular-file case, for EACCES and for ELOOP, and fall back to strerror for everything else. The damaged note stays, and the oldCopy path is appended via QFile::decodeName so the user can find it.

While doing this, the class form no longer earns its keep. Its only caller, saveSheet, builds the whole content in a loop anyway. The first-error-wins bookkeeping in fail(), and the failed() guard in printLine() and close(), exist only to thread an error through a streaming interface. A free function that takes the path and the finished bytes and returns an empty string on success, or the reason on failure, is simpler. It keeps the NUL and encoding checks as early returns. So saveSheet builds a QByteArray with integerLine itself, which means the textconversions include moves there. The textfileoutput header has to drop the class and declare the function. The saveSheet comment should defer to filereplace.h for how an existing file is replaced, rather than restating it.

The save test should pin the actual reason, not just the absence of "Unknown error". A missing folder should show strerror(ENOENT), and a regular file used as a parent should show strerror(ENOTDIR). A directory target and a symlink to /dev/null should both say "nem közönséges fájl". A symlink pointing at itself should say "túl sok szimbolikus link". The existing checks stay for every row: the message names the file, the sheet is unchanged, the form stays visible, and the folder snapshot is untouched.